Cutting text to a byte bound on a UTF-8 boundary misbehaves around stray continuation bytes. A continuation byte right after the cut makes the cut fall a character early, and a run of them makes it walk back across the whole run, so far more is dropped than needed. There is also no way to keep the end of a text within a bound. The scrolling message log needs that to keep its newest lines when the text budget runs short, without starting partway through a character.

Today Utf8Prefix starts at text[maxBytes] and steps back while the byte there is a continuation byte, with no limit on how far. That is right for a real multi-byte character, but a continuation byte belongs to a character only if a lead byte within three bytes before it starts one long enough to reach it. With "abcd" followed by a stray 0x80 and a bound of 4, the loop drops the 'd'. With a run of stray 0x80 bytes it walks back over all of them. I want the cut to move only when it actually lands inside a sequence.

So I'll look at no more than the three bytes before the cut, which is as far back as a lead of a four-byte sequence can sit. The first byte that is not a continuation byte is the candidate lead. If the length its high bits announce reaches past the cut, the cut moves back to it. Otherwise, or if only continuation bytes are within reach, the cut stays where it is. That one helper can serve both directions. The prefix cuts before the straddling sequence. The new Utf8Suffix puts its cut at size minus maxBytes and, when a sequence straddles it, starts just after that sequence instead. The end is clamped to the text size so that a lead announcing more bytes than remain cannot run off the end. When nothing fits, for example a two-byte character under a bound of 1, both directions give an empty string.

The header needs the declaration. The scroll field's Newest falls back to the suffix when its last line alone is too long. A table test should check both directions for ASCII, for two-, three- and four-byte characters across the cut, for whole characters up to the cut, for stray continuation bytes at and after the cut, for line feeds, and for the case where nothing fits.